Importing a GABC score written with a scholar's NABC fails today as soon as one glyph has no neume type in the catalogue. A Laon uncinus, a modifier with a variant number or a significative letter is enough to reject the whole score. Such scores should import whole. Every neume should get a type through the NABC table, the notation as written should be kept, and the user should see, in one list, what was read approximately and any table line naming a type the catalogue lacks. A score that truly cannot be parsed should report every error with its line and column.

Today `File > Import` on a score stops at the first glyph the table cannot place. `scoreThatCannotBeRead` relies on exactly that. A score with `le(f|un)` gives one message ending in `:4: glyph "un" has no neume type in the catalogue`, the store keeps one chant and there is nothing to undo. For a user bringing in a real manuscript transcription this is the worst outcome. One uncinus among hundreds of neumes throws the whole score away, and the message gives only a line number.

The cause is that every glyph has to be known in advance, either as a type's plain form or as one of its listed variants. I could widen the catalogue with every NABC glyph, but the catalogue is the program's model of neume types, not of one notation. What the project's own tests suggest is to let the table say how to read what it does not list. A `glyph un punctum` line reads a basic glyph as a type, and a `modifier ~ liquescent` line reads a modifier as a property. When no rule gives an exact glyph, as with `vi>1`, the base type and its modifier still give a reading, virga liquescent. Whatever the glyph does not say stays on the neume as written, in its intervals as `nabc:vi>1hglsc2lti3`. That keeps the significative letters and variant number available for a later export rather than losing them. For this to work each parsed descriptor has to keep its exact written text, so those texts joined back together must give the snippet.

The reporting changes too. Approximations become warnings, not errors. Each kind of reading is reported once with its line, because a score may repeat the same uncinus many times. All of them go to the prompter as a single list with a place and a text for each entry, not as separate message boxes. A table line such as `type stropha st`, naming a type the catalogue lacks, should warn with the table's own place, `neumes.nabc, line 5`, and come first, not make the whole table fail.

Since an unknown glyph no longer makes a score unreadable, `scoreThatCannotBeRead` needs a genuine syntax error. In `(c4) A(f|vi) le)(f) mi(f` there is a stray `)` at column 16 and an unclosed `(` at column 23. The parser should collect both, not stop at the first. They go into one message, one per line, each as path, line and column. The store must stay untouched and history must have nothing to undo.

Elsewhere, the table parser needs the new rule keywords, so its "unknown keyword" error text changes. A neume that still ends up without a type probably falls back to the catalogue's first type with a warning, which the round-trip test should reflect. The glyph-choosing logic that export uses probably has to be shared with import so both sides agree on what a glyph means.

The new UI test, `scholarsScoreComesInWhole`, should pin down the whole path. Use a table with both rules and a stropha line, and a score with `vi>1hglsc2lti3`, `cl~` and `un`. After import there must be a second chant of three syllables typed virga (liquescent, with the kept text), clivis (liquescent) and punctum. There must be no plain messages and exactly one list of four lines in order: the table warning, then `scholar.gabc, line 4: NABC "vi>1" has no glyph…`, then the `cl~` reading as clivis liquescent, then `un` as punctum.